Three PNG test files each carry their own identical copy of the code that lists the .png files in a folder and sorts their names. Each copy has to be kept in sync by hand. The tests should share one definition that gives every caller the same sorted listing.

Today SuiteFiles, CraftedNames and CorpusFiles each open a folder with opendir. Each keeps entries whose name is longer than four characters and ends in ".png", closes the folder, and sorts the result. CorpusFiles differs in one way: it prepends the folder to each name before sorting. Since every entry in that list shares the same prefix, sorting full paths gives the same order as sorting bare names. So one helper that returns sorted bare names covers all three callers, and the corpus caller can add the prefix afterwards.

The helper goes in the shared test-support header as an inline function in the pngtest namespace. That header includes dirent.h, and the three callers can drop their own include of it. A folder that can't be opened yields an empty list, as it does now. Callers must still pass a folder ending in '/'. A test of the helper could make a temporary folder holding mixed files and a bare ".png" name, then check that only the real .png names come back, in sorted order.